The Windows-1252 code-page mapping lives privately inside the text-encoding code, so nothing else in the document layer can reuse it. Now that reports are also written out as RTF, which probably needs the same byte-to-character mapping, a second copy of the table would be easy to write and easy to get out of step. The mapping should exist in one place that any document code can use. Decoding and encoding of Windows-1252 text must keep behaving exactly as they do today.

Today the text-encoding file holds a 32-entry table, `kHighControls`, for bytes 0x80 to 0x9F. The five undefined slots keep their own code points. `DecodeWindows1252` indexes that table for the high-control range and widens every other byte as it is. `EncodeWindows1252` calls the local `Windows1252Byte`. That function passes through anything below 0x80 or in 0xA0 to 0xFF, searches the table for everything else, and gives `std::nullopt` when there is no match. Because the table and helper sit in an anonymous namespace, other code cannot reach them. The RTF output probably needs the same mapping to pick byte escapes.

I will move the mapping into its own shared header and give it two small functions. One maps a byte to its Unicode value. The other maps a Unicode value to a byte, or returns a negative number when the character has no Windows-1252 byte. The callers here then shrink to a loop over those functions. I use an int with a negative sentinel instead of `std::optional<char>` so that callers outside this file get a plain, signedness-free byte value. Encode checks `b < 0` and casts to char only after that check.

Behaviour must not drift, so a test should pin down these cases. All 256 bytes should round-trip through decode and encode. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to themselves and encode back. A C1 code point that the table replaced, such as U+0080, is rejected. So is anything above 0xFF that is not in the table. U+20AC encodes to 0x80. I still need to check that the RTF writer uses the shared functions and not its own copy.